The HTTP client wipes its handle before every request, which drops the cookie store's set-up. The client should keep its cookies across requests, yet each new configuration must still fully replace the last one: switching from a proxy back to a direct connection must leave no proxy behaviour behind.

Today `Perform` calls `curl_easy_reset` before each request and then turns the cookie engine back on with `CURLOPT_COOKIEFILE`. The reset throws away more of the cookie store's set-up than that one option restores. I want to stop resetting the handle. The catch is that `ApplyConfig` only sets options conditionally: proxy port, no-proxy, type, tunnel, credentials, interface and connect timeout. Without a reset, values from an earlier configuration would carry over to the next request. So `ApplyConfig` has to set every option on every call, using a neutral value (null, 0 or none) when it does not apply. It declares the proxy type and tunnel flag before the branch, so they are always written.

Other per-request state needs the same care. The header list is freed after each request, but the handle would still point at it, so the guard must clear `CURLOPT_HTTPHEADER` before freeing the list. A GET that follows a POST must clear the read callback and its data. The test should use one client that goes through a CONNECT tunnel and then switches to `pkNone`. It should check that the second request goes direct and that the server reports a different peer address from the one seen through the proxy.